Exporting a plot from the command line always draws the frequency-response graph. The interactive view can now show other graphs, and each window keeps its own choice. An exported image should show the graph that the export request asks for, so that files produced without the GUI match what a user can see on screen.

The export path builds a headless Window from the request: the design record, the F1 flag (a stored tuning counts as entered), the amplitude scale from dbPerDiv, and the size. Its Draw calls DrawPlot, which only knows the response curve. The view now draws through DrawGraph with a graph choice and an optional axes holder, so export has to go the same way. Otherwise the two paths drift apart and export can never show anything but the response. I give Window a graph member that defaults to Graph::Response, which probably keeps existing exports looking as before, and set it from request.graph. That means the request type needs that field, and the parser of the command line probably needs an option for it; both still need checking.

DrawGraph takes an optional GraphAxes that it fills in. The view keeps its axes between drawings and clears them when it erases and redraws. An export draws once per window, so I pass a local, empty optional each time. The graph then picks its axes for the current design alone. The F1 auto-entry behaviour stays the same: showing an automatic F1 value still sets f1Entered. A test should check that an export with no graph given matches the response plot, and that choosing another graph produces that graph's drawing.